The data-aware check box ignores right-to-left reading. With a right-to-left BiDiMode it still puts the box on the side chosen by Alignment as if the text read left to right, and its caption is drawn without right-to-left reading order, so Arabic or Hebrew captions come out wrong. It also does not report its alignment the way the framework's BiDi mirroring expects. When the control reads right to left, the box side should mirror and the caption should render in right-to-left reading order. This should hold when enabled, disabled and in paint-copy mode, so the check box matches the already mirrored data-aware edit.

Right now PaintCheckBox decides the box side with a single test: it puts the box on the right when Alignment() is taLeftJustify. It never checks UseRightToLeftReading(), so a right-to-left check box looks exactly like a left-to-right one. PaintCaption makes three DrawText calls: one with DT_CALCRECT to measure, one for the disabled highlight shadow, and one for the caption itself. None of them passes reading-order flags. Nothing in this class gives the framework its controls alignment either, so any BiDi logic built on that alignment has no answer from the check box that fits the mirrored layout.

In PaintCheckBox I take rtl from UseRightToLeftReading(). When it is set, the box goes on the right for taRightJustify; otherwise the existing taLeftJustify test stays. I pass DrawTextBiDiModeFlagsReadingOnly() to all three DrawText calls. The measuring call has to get the flag too, or the width it measures could differ from the width drawn, and the vertical centring and focus rectangle, which are built from that measured rect, would be off. I only add the reading flag and not full alignment flags, because the caption rect is already placed on the correct side of the box and shifted to rect.left. I also override GetControlsAlignment. It returns taLeftJustify for right-to-left reading with taRightJustify, which is the box-on-the-right case. Otherwise it returns taRightJustify, and the header comment says this. That matches how the edit now uses GetControlsAlignment for its styles.

The csPaintCopy path goes through PaintCheckBox as well, so grid cell painting mirrors with no extra work. A test should check which side the box lands on for both alignments, both with and without right-to-left reading. It should check that the caption calls carry the reading flag in the enabled and disabled states. It should also check the value GetControlsAlignment returns for each combination.